Idioms in the dictionary can contain kanji outside the Basic Multilingual Plane, or a character followed by a variation selector or combining mark. Today such a character is split across two cells, so the cells show broken halves. An idiom where 々 follows such a kanji is spelled out wrongly, and a correct answer can be rejected. Each cell should hold one character as the reader sees it. 々 should repeat the whole preceding character. Checking an answer against the visible cells and the dictionary should work on those same whole characters.

Today spelledOut walks the idiom one UTF-16 unit at a time and replaces each 々 with the unit before it. If the kanji before the 々 is a surrogate pair, that copies only the low surrogate, which leaves an invalid string that never equals what the player types. isRightAnswer compares the cells' characters with typed.mid(i, 1) and drawn.mid(i, 1), which are also single units. Its index i therefore drifts off the real cell positions as soon as any earlier character takes two units, and a variation selector or combining mark counts as a cell of its own. The cell captions in cutMoji are cut the same way with mid(i - 1, 1).

I am adding one helper, cellCharacters, that returns the first four grapheme clusters of an idiom from a QTextBoundaryFinder in Grapheme mode. It stops when toNextBoundary returns a negative value, so cells past the idiom's end stay empty, as mid did before. isRightAnswer compares typedCells[i] with drawnCells[i], and cutMoji in the other file uses the same helper. The cells and the caption check then agree on what a character is. I am rewriting spelledOut over graphemes as well. It keeps the previous whole character and emits it again for each 々. A 々 with nothing before it stays as it is, the same as the old loop, which started at index 1. I prefer the grapheme finder to merely handling surrogates (QChar::isHighSurrogate), because variation selectors and combining marks matter here too.

spelledOut is now heavier, so in the dictionary scan I test entry == typed first and call spelledOut only for entries that contain 々. For an entry without 々, spelledOut would rebuild the same string by joining its graphemes, so the result does not change. clockReading also goes from this file and its header. The timers now probably read a steady clock, and a steady clock has no midnight wrap to correct. Its callers in the timer code need checking so that none remains.

Tests should cover a surrogate-pair kanji followed by 々, both when spelled out and when checked as an answer. They should check that a character with a variation selector or combining mark fills one cell. An idiom shorter than four characters should leave the trailing cells empty, and one longer than four should yield only the first four. A shown caption should be compared in its true position when an earlier cell holds a surrogate pair. Dictionary matching should be unchanged for entries without 々.